On the household entry form, the usual Ctrl editing shortcuts do not work in the name and age fields. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z should act on the text and leave the caret where it is, but instead focus jumps to another field. Pressing Ctrl on its own should still move along the line as it does now. Typing a whole birth date into the date picker, such as 19830720, 1983/07/20 or 1983/7/20, should give that date however the picker was entered (by Return or by a click on any part of it), and leaving the picker should fill in the age. The era table window should be titled 西暦/和暦, and the standard dialog buttons should read in Japanese.

The form uses Ctrl on its own as a navigation key. A focus map pairs a field with ui::FocusKey::Ctrl and a target, so Ctrl from a wife's name field such as Text4(1) goes to Text3(1), and Ctrl from a child's age field such as Text5(2) goes to DTPicker1(2). The existing input-conventions test only checks a full Ctrl click, and the jump happens on the key press. That is the cause: with Ctrl+C the Ctrl press arrives before the C, so focus has already moved by the time the shortcut key arrives. The copy, paste or undo then goes to the wrong widget, or gets lost.

I will move the jump to Ctrl's release and make it conditional. When Ctrl goes down, the map remembers it. Any other key press, and any mouse press, before the release cancels the pending move. On release, focus moves only if nothing came in between. I prefer this to filtering on ControlModifier at press time, because at press time nothing says whether another key will follow. I also prefer it to a short timer, which would fail for a slow typist and give flaky tests. Edge cases to cover are Ctrl+Home, which is navigation inside the line edit and should also stay put, and a Ctrl-click, which should not count as Ctrl alone.

The birth-date picker is a QDateEdit. Its typing goes into whichever section holds the cursor. After a click on the day end of the picker, or after arriving by Return from the name field, the digits land in the wrong section or are rejected. I want entry into the picker, by focus or by click, to start from the whole date. The typed text should be read as year, month and day, whether it is eight bare digits or uses slashes, including a one-digit month. Arriving by Return already puts focus on DTPicker1(1). The click path must end with focus on the picker too. Return from the picker must still compute the age into Text5(1). The expected age of 43 depends on the date the test treats as today, so the clock used there still needs a look. The existing check that the arrow keys keep the date (Down on 1996-06-01) must keep passing, so the whole-date handling must not change how the arrows step.

The era table's window title needs to be set to 西暦/和暦. I also want Qt's own strings in Japanese: the はい, いいえ, OK and キャンセル buttons on message boxes, and 保存 and キャンセル in the non-native PDF save dialog. I will do this with an installer that loads Japanese Qt texts at start-up. It reports success, so a test can assert on it before building any dialogs.

In the household test I will pin down the cases with data rows for a wife's name field and a child's age field. Select all, copy, move to the end and paste should give 花子花子. Undo should give back 花子. Focus should stay in the field throughout, and the relation field Text3(1) should still read 妻. A paste into Text4(3) should bring the copied text across. A bare Ctrl should still reach the mapped neighbour.

For the date, rows will cover click and Return, each with digits or slashes, and click on the day part with digits. At the focus-map level, a test should show that focus holds on Ctrl press and moves on release. Another should check A, C, Z and Home with Ctrl, including the text and the selection afterwards, and a Ctrl-held click.